The main window header does not follow the project's naming rules. The member holding the driver is called MainDriver, which reads like a type, not a field. The template parameter of TryCommand and RunCommand is called Command, which is not in the T-prefixed style used for types elsewhere. Bring these names in line so the code reads consistently, with no change in behaviour.

TForm1 holds its TMainDriver in a member named MainDriver. Driver() returns it, the constructor initializer builds it from *this, and the command handlers call through it: LoadAndConvert, OpenPlotFile, Totals, LoadedFileName and SaveAs. The same file also names the type parameter of TryCommand and RunCommand Command. Neither name matches the conventions used elsewhere. The driver's own fields are going the same way, with Folder and ProjectFile becoming FCurrentFolder and FProject. So I will rename the member to FDriver and the template parameter to TCommand. I am keeping the public accessor Driver() as it is, so outside callers such as tests are not affected.

This is a pure rename. The declaration order does not change, so FDriver is still initialized before CommandLineFile. Every use in the window's source file has to follow: the constructor's initializer list, the out-of-class template definitions including the std::forward<TCommand> in RunCommand, and each lambda and call that touches the driver. I should also search for any other reference to MainDriver. Nothing new needs a test. The existing main-window tests still have to build and pass, and that shows the rename left behaviour unchanged.